When a GTU module is reached over a GPRS link and never answers, the sign-on should not give up after the first attempt. GPRS links often drop the first packets, so the module should get three CONNECT repeats, one per tick, before the link is abandoned with leGTUNotRespond. Without GPRS, it should still give up at once. Each repeat should appear in the port log so field staff can see it.

In the ms_WaitForGTu state a silent module leads to the leGTUNotRespond error, logged as "Error: leGTUNotRespond [ms_WaitForGTu]", and then a disconnect. The wait treats a GPRS link the same as a direct one. Because GPRS often loses the first frames, the likely fix is a small retry counter in the wait state. It applies only when SetWithGPRS is on, sends CONNECT again on each tick, and writes the status line "Wysylam ponowienie CONNECT [ms_WaitForGTu]" each time. After the third repeat it falls through to the same error path as before. I keep the count in the wait state rather than stretching the overall timeout, because a longer timeout would never resend anything. The counter also has to reset on each new Connect, or a second session would start with fewer retries.

The test runs both cases in one loop against a server that accepts the link but never replies. It checks three repeat log lines with GPRS and none without. In both cases it checks that the first error is leGTUNotRespond, that the error line is logged, and that DRWWaitDelay stays at 2000, so the retries do not change that delay.